Building the report's source tree has two gaps. Element and attribute names go into a dictionary of the document's own, so the stylesheet engine cannot find the names it looks for by address. Each message row is joined into one string before it is written. The tree should be able to share the stylesheet's dictionary, and a message should be writable as its prefix and text. The result must be exactly what the joined value gives.

Today XmlTreeWriter takes only a url and its names end up in a dictionary of the document's own. The engine compares names by address, so the stylesheet's own dictionary is what it needs. I'll add an optional _xmlDict* to the constructor and to buildSourceTree, defaulting to nullptr so the document still gets a dictionary of its own. appendMessages currently loops over log->flattened(), which builds a joined string for every line. I'll switch it to visitFlattened and give both writers a two-part attribute.

In the tree writer, the conversion becomes a raw-buffer putSafeUtf8 with room for three bytes per unit. That lets both parts go into one buffer. The tricky case is a surrogate pair cut across the split. Escaped apart, both halves would become U+FFFD. The text writer therefore joins the parts when first ends in a high surrogate and second is not empty. The tree writer needs the same care.

The test should check that, for each split, the text and the tree equal what the joined value gives. Splits to cover: empty parts, a cut pair, a lone high surrogate, control characters, and U+FFFE/U+FFFF.